On the first opening of the scene dialog, the OK and Cancel buttons can end up drawn somewhere other than where they were when the window was first mapped. Under a window manager the buttons keep their first input regions, so clicking OK where it appears on screen may do nothing and the dialog won't close. GTK may also print warnings to stderr while the dialog opens. The dialog should come up with its buttons already where they will stay, a click on the drawn OK should accept it, and opening it should produce no GTK complaints.

From what the new test has to work around, the scene dialog (SceneGUI_cls, run through scene->RunModal(frame) after scene->ReadFromTimeCtrl()) apparently gets shown before its layout is final. Something the opening queues, probably a fit to the sizes the toolkit reports once the widgets are realized, runs after the window is mapped and moves OK and Cancel. A window manager can keep the input regions from the first mapping, so the user sees OK in one place and the click lands on stale geometry. GTK warnings on stderr during the opening are probably a symptom of the same late sizing, though I still need to confirm where they come from.

The fix has to settle the layout before the dialog is shown: do the fit, and whatever needs the toolkit's real sizes, before the first show. I won't move the buttons again afterwards or re-fit on idle. Re-fitting after the show is exactly the step that breaks the input regions, and adding a refresh or a second move would hide the mismatch without removing it. I still need to check the dialog's construction and its RunModal path to see which call is deferred, and check that the complete layout can be computed before mapping without GTK complaining about unrealized widgets.

The test pins the bug down directly. It binds wxEVT_SHOW on the dialog itself and records the screen rectangles of the wxID_OK and wxID_CANCEL windows at the moment the dialog is shown. Inside the modal driver it drains events twice so the queued opening work has run, records the rectangles again, and requires the two sets to be equal. The failure message names the button and both rectangles. It then moves the pointer to the centre of OK with wxUIActionSimulator and clicks. RunModal must return true, which shows the click on the drawn button actually accepted the dialog. SetModalAnswer(wxID_NONE) keeps any canned answer from closing the dialog in place of the real click.

To catch the GTK noise, the test wraps the opening in the StderrCapture helper from tests/app/gui and expects GtkComplaints() to come back empty. The failure message prints the first complaint. Its header has to be included in this test file, and the helper has to be reachable from this test target, which I still need to check in the build setup.

There are edge cases to handle. The show handler has to ignore show events from child windows, so it compares the event object with gui and only acts when the dialog is being shown. It calls Skip so normal handling continues. The mapped and settled vectors must be filled before the rectangles are compared; the size asserts make sure that if the show event never fires, the test fails cleanly instead of reading out of range. ResetModals runs after the driver's scope ends so later tests start clean.